Several Qt tests build a PNG output printer by hand. Each fills in an OutputRequest field by field: kind, target folder and dpi. The same block is copied into every test that prints pages. I want this test and its siblings to get a PNG printer in one line, so the setup stays consistent and is easy to read.

In this file, printPages fills an OutputRequest with OutputKind::Png, the temp dir's path as target and a dpi of 100, then calls makeOutputPrinter. The other Qt test files repeat the same four or five lines with dpi 300, or leave dpi unset. The right home for a shared version is the existing Qt test helper header. It already holds small inline helpers such as pdfFacts and the A4 constants. A helper taking a folder and a dpi covers every caller, so this file just includes that header and asks for a PNG printer at 100 dpi.

One edge case is the caller that never set dpi. A default argument has to fit it, and I need to check that the default I pick matches whatever OutputRequest's own default dpi is. If it doesn't, that test would quietly print at a different resolution. Nothing else about the behaviour changes, so the existing page-comparison tests are the check. They should pass unchanged.